The command-line splitter handles a doubled quote inside a quoted argument the wrong way. It treats `""` as a literal quote and keeps quoting, while the Windows argument rules say `""` gives a literal quote and also closes the quote. Arguments like `a"b"" c d` therefore split differently from how a real Windows program would see them. The splitter should follow the actual behaviour.

In quoted mode the splitter reads a doubled quote as one literal `"` and then stays quoted. So `p a"b"" c d` comes out as a single argument, `ab" c d`, and `p "a""b" c` comes out as `a"b` followed by `c`. Under the actual Windows rules the second quote of the pair closes quoting after the literal is emitted. The expected results are `ab"`, `c`, `d` in the first case. In the second case the fourth quote reopens quoting, so the result is one argument, `a"b c`. The fix belongs in the quoted-state handling of the `""` case: emit the quote and leave quoted mode, not stay in it. It should not touch the backslash handling.

The tests need to cover both of these cases with the new expectations, plus a triple quote such as `p """ a`, which should give `"` and then `a`. The cases `p "" x` (an empty argument) and `p """"` (a single `"`) keep the expected results they have now, so they show that closing after the literal still handles them correctly. The unterminated-quote case should also still pass unchanged.